Opening a tape file only checks the byte size (64 MiB). A file under that size can still hold millions of line breaks, and it is fully loaded into an enormous tape. Such files should be refused with their own clear message, saying there are too many lines. The current tape and the document caption must stay as they were.

Today openTapeFile refuses a file over kMaxTapeFileBytes and unreadable files, reads the whole thing with readRichOrPlain, rejects non-text files, and loads every paragraph into the tape. Sixty-four mebibytes of bare newlines becomes tens of millions of lines. So I am capping lines at 2 000 000. Checking the count after the RichText is built would still build the huge document first. Instead I pass the limit into the readers so they stop at the first line too many and keep nothing. I count lines the way the tape does: a final empty paragraph is the open line, and a last line without a break counts. Counting that final case after reading catches it. Plain text has to handle \n, \r\n and lone \r. RTF counts \par and backslash-newline, but not marks inside skipped destination groups. I also free the raw bytes before building the tape.

This needs a new OpenFailure::TooManyLines. The CLI needs its own wording for it. The GUI needs an "Ouvrir..." message that names the file and the 2 000 000 limit. At the app level I will test that a file of kMaxTapeLines+1 newlines gives exactly that message and leaves the tape text and the "Zumbrel" caption unchanged. Parameterized tape tests should cover exactly-at-limit versus one-over for \n and \par, and one side of the limit for each other line-break form.